The log facility takes its mode and event type as bare ints, so StartLogging, LogEvent, the echo callback and format_log_entry accept any number, and a mode and an event type can be swapped without the compiler noticing. I want both to be distinct named types that callers must spell out, while keeping the existing numbers and still allowing odd event types read back from a log.

Right now the header defines loose int constants: kLogModeOff = 1 and kLogModeFile = 2 for the mode, and kEventError = 1, kEventWarning = 2 and kEventInformation = 4 for the event type. The two sets overlap numerically, so passing kEventWarning as a mode silently turns file logging on. The header comment even describes the modes as "mode 2" and "mode 1". I'll replace them with two scoped enums. LogMode needs kOff = 1 and kFile = 2. EventType should be based on int and hold kError = 1, kWarning = 2 and kInformation = 4, so the numbers stay what callers and the log's "Type N" labels expect. StartLogging compares against LogMode::kFile. type_label in this file becomes a switch whose default prints "Type " followed by the underlying int, so the label padding stays the same.

EventType must stay open-ended. The log reader's type_of parses "Type N" back into a value and returns 0 for anything it can't read, so I'll use EventType{n} and EventType{0} there rather than restricting the enum to its three names. event_type_name, the Echo signature, format_log_entry and every test call site switch to the enum. The console and round tests move to LogMode::kFile and EventType::kWarning/kError. The reader test should still round-trip an unknown type, EventType{12345}, through format_log_entry and parse_log, along with the three named types.